The agent header mixes naming styles. Public struct fields are PascalCase (Status::Connected, Printers, ActiveJobs, LastJob). Private methods are camelCase (syncAll, runSession, handleMessage and others). The JobHost override is named report. Some member fields are camelCase (notifyMu_, onStatus_), and some type names are lower-case (jobState). None of this matches the project's C++ style: PascalCase for functions and types, snake_case with a trailing underscore for members, and plain snake_case for struct fields. Please make the agent's declarations follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

The header declares the Agent class, the Status value the tray reads, and the helpers the session and job code call back into. The names come in several styles at once. Status exposes Connected, Printers, ActiveJobs and LastJob. The private helpers are camelCase: syncAll, syncLoop, runSession, setSession, notify, drawWait, handleMessage, handleDispatch, cancelJob, queueReportLocked and resendUnflushed. The override from JobHost is report, and it takes a shared_ptr<jobState>. The listener members are notifyMu_ and onStatus_. Neighbouring code such as Run, SetStatusListener and SetJobRunner already uses PascalCase, so the convention exists and these names simply don't follow it.

My plan is a pure rename. Status fields become connected, printers, active_jobs and last_job. Methods become PascalCase: SyncAll, SyncLoop, RunSession, SetSession, Notify, DrawWait, HandleMessage, HandleDispatch, CancelJob, QueueReportLocked, ResendUnflushed, and Report for the override. The type becomes JobState, and the members become notify_mu_ and on_status_. The locking comment at the top names notifyMu_, so it has to say notify_mu_, or the comment will describe a member that no longer exists. The session type itself stays lower-case here. I leave it alone in this header; whether it gets renamed elsewhere is a separate step.

Report overrides a JobHost virtual, so the base declaration has to be renamed in the same change, or the override keyword will fail to compile. That suggests renaming jobState and the rest of the job interface together. The same goes for types the header only consumes. The implementation uses api::ApiError with a lower-case code field, spooler printer fields system_name, state and capabilities, and dispatch fields job_id and printer_system_name. Those renames live in other headers, and I need to confirm every one of them lands at once. Inside the session code, outbound, offer and onSent become Outbound, Offer and on_sent. The test peer's muIsFree, handleMessage and setSession wrappers, and the manual test session, need matching updates.

I am choosing a mechanical rename over changes like adding accessors to Status or reworking the listener, because the goal is consistency and any behaviour change would hide inside a large textual edit. The lock ordering, with notify_mu_ always taken before mu_, stays as it is, and nothing blocks under mu_.

The risk is a missed reference: the tray code reading Status fields, or call sites in the implementation. The compiler catches every one of those, except names inside comments and strings. The existing registry tests are the check. They record Status snapshots from the listener, assert that mu_ is free during the callback, drive HandleMessage with a job.dispatch message, and check dispatch fields. They should pass unchanged apart from the renamed identifiers, and that shows the behaviour is intact.